Calls to the natural logarithm (and its companions exp and log1p) cost more than they should inside the normal-distribution kernels' sums over shots. Each call is out of line, so the caller has to save its live values around it even though the cheap fast path almost always settles the answer. Those hot loops should get the fast path without that cost. Every result must stay bit-for-bit the same as today, including for NaN, zero, negative, infinite and subnormal arguments.

Today `Log` is one out-of-line function. It handles every argument outside the positive-normal bit range (NaN, zero, negatives, infinity, subnormals scaled by 0x1p54 with offset -54). Then it runs `LogFastStage`/`LogRoundFastStage`, and falls back to the first and then the second stage. My plan is to put the fast stage for positive normal arguments in an inline `InlineLog` in the kernels header. The rest moves into `detail::LogPastFastStage`, and `Log` becomes a thin wrapper around `InlineLog`. I take this route instead of inlining all of `Log`, because the special cases and the slow stages would bloat every call site.

Inside `LogPastFastStage`, a normal argument has already failed the fast stage, so it goes straight to the first stage. A subnormal never reached the inline fast stage, so after scaling it has to try the fast stage there with offset -54. Otherwise it would lose its fast result, though not its correctness. The range check keeps the same test, with the comparison unchanged. Log1p and Exp are split the same way, and the normal kernels switch to `InlineExp`. Tests should pin `Log` to its old results across normals, subnormals, the range limits and the special values.